WriteFile fails on handles whose drive has no capacity limit whenever the underlying descriptor cannot report its current position or size, for example a pipe or a device. The caller gets an errno-derived error and nothing is written, even though no space accounting is needed on such a drive. Writes on uncapped drives should go through regardless of whether the descriptor is seekable. Writes on capped drives should still be trimmed to the remaining room, reported as disk full, and counted toward the drive's usage.

Today WriteFile always calls lseek and fstat on f->fd before writing. If either fails, it returns FailErrno, even when the drive is missing or its capacity is negative (no limit). That work only matters for the capacity check and for the growth passed to AddDriveUsage. On a pipe, lseek fails, so a plain write to an uncapped handle is rejected for a reason that has nothing to do with it. AddDriveUsage is also called unconditionally with f->drive, including when FindDrive returned nothing. Whether that has any effect there still needs a look, but it is probably pointless.

I'll compute a single flag, true when the drive exists and has a non-negative capacity, and put the position and stat lookup behind it. I'll also call AddDriveUsage only when the flag is set. I considered keeping the lookups and just ignoring their failure, but then growth would be computed from a bogus position, so skipping them entirely is cleaner. st and position are zero-initialised so they have defined values on the uncounted path, though nothing reads them there. The `growth = room` assignment inside the overflow branch is dead, since growth is not used afterwards, so it goes.

Edge cases: a capped drive still trims `allowed` to the remaining room and reports ERROR_DISK_FULL when done reaches `allowed` but falls short of bytesToWrite. Overwriting inside the existing file size adds no growth, because of the max with zero. Tests should pin down three things: a write to an uncapped handle on a non-seekable descriptor succeeds, a capped drive still truncates and counts only the bytes that extend the file, and uncapped writes leave usage untouched.